When a window that cannot be resized shows a menu bar, the bar currently takes its height out of the window's content, so the content ends up clipped or squeezed. A fixed-size window should keep its content at the designed size, with the bar added on top. SetHeight and the placement accessors should keep working in terms of the content.

Today SetHeight on a non-resizeable WindowVLX calls setFixedHeight(value). QMainWindow then places the menu widget inside that fixed height, so the central content loses the bar's height. A menu bar can be created, shown or hidden at any point in the window's life, so I can't account for it only at construction. I want a remembered allowance, mMenuBarAllowance, and a helper FitFixedSizeToMenuBar. The helper measures the bar's sizeHint height while the bar isn't hidden, or 0 otherwise. It takes the current content height as height() minus the old allowance and refits with setFixedHeight(content + allowance). It returns early when the allowance is unchanged.

To notice the bar, I'll catch ChildPolished in event() for the menuWidget. There I install an event filter on it, and the filter refits on ShowToParent and HideToParent. SetHeight then needs to add the allowance. Resizeable windows only track the allowance and are never refit.

A test should check that a fixed window keeps its content height when a bar appears and again when the bar is hidden.